The print-shop PDF export draws each sheet without decoding the next sheets' pictures ahead of time, unlike the normal calendar export, so long runs are slower. Its stop and failure handling, and how it finishes writing the files, should also work exactly as in the normal export.

RunPrintShopExport wires progress.MonthStarting straight into job.OnPageStarting, then repeats the stop check, the PrintFailureMessage error and the port.Finish try/catch by hand. RunSheetExport's OnPageStarting also decodes the pictures of the current sheet and the one after it before passing the call on. So print-shop runs miss that overlap, and the two copies of the stop, failure and finish logic can drift apart. On the UI side, both commands also build the same TRunProgress callbacks and the same stop and error reporting, which I can fold into a shared RunWithProgress. I could copy the decode-ahead lambda into the print-shop path, but that would make a second copy. Instead I pull everything after port staging and job setup out of RunSheetExport into WriteRunIntoPort. RunSheetExport keeps its own staging and its own run settings (Copies 1, Reverse false) and then calls it. RunPrintShopExport calls it with Year and month 1, after setting its own Bleed.

Afterwards the print-shop code uses job.PagesPrinted() and port for the page boxes only when result.Written is true. The stopped and failed runs return early. I still need to check how the later box step reports its own errors, because the result it starts from is already marked Written. A test should check that a print-shop export decodes pictures ahead of drawing, that a stop still comes back as Stopped, that page failures come back as one error message, and that the Files list is filled.